The fuzz harness and the engine tests still include the old headers (graphics/audio.h, graphics/engine.h, graphics/gamelogic.h, system/cleanup.h, ui/menu.h). The engine has been split into app, audio and scripts modules. They should build against the new layout without hand-written extern declarations for other modules' private state.

Today the fuzz harness pulls in graphics/audio.h, graphics/engine.h, graphics/gamelogic.h, system/cleanup.h and ui/menu.h. It then redeclares three globals by hand, lastKeyPressTime, sfx and earlierSounds, so it can put them back before each run. Those hand-written externs are fragile. If a module's definition changes, the harness silently carries a wrong declaration. With the code now organised into app/, audio/ and scripts/, the old paths no longer match where things live.

I am switching the includes to app/game.h, app/menu.h, app/shutdown.h, audio/music.h, audio/sound.h and scripts/input.h. I am dropping the local externs, on the assumption that sound.h and input.h now declare those globals. That still needs checking in the headers themselves. The sound and input test files need the same cleanup. The effects file's comment should point to audio/sound.cpp. The harness's reset logic should stay as it is. What a test should pin down is that the fuzzer and the tests still compile and link, and that each run still starts from the restored state.